The chart's "WMF" export does not write a Windows metafile. It writes an SVG file named `.svg`, and there is no EMF export, so other programs cannot read the output as a metafile. Printing has problems too. A chart wider than the paper gets cut off. High-resolution prints need checking, so that captions and tick texts stay where the screen puts them. The clipboard holds only a bitmap. I want real placeable WMF and EMF files that match the bitmap copy, and printed charts that fit the page and keep the screen layout. Printed bitmaps should stay lossless, a one-call PDF save should produce vectors and text, and the clipboard should offer a vector picture as well as the bitmap.

The metafile test currently pins the wrong behaviour. After `CopyToWMF(Path("out.emf.x"))` it asserts that `out.svg` exists and contains `<svg`, and that `out.wmf` does not exist. The chart code matches this: `CopyToWMF` saves through `ExportFileName(FileName, ".svg")`. I'm changing it to use `.wmf`, and adding `CopyToEMF` with `.emf`. The test has to turn around to match. Both files must exist and no SVG may appear. The WMF must start with the placeable header bytes D7 CD C6 9A, and the EMF must carry " EMF" at offset 40. `CopyToEMF(Path("out.v2"))` landing on `out.emf` also checks that the extension is replaced, not appended.

Header bytes alone don't prove another program sees the same picture. So when `wmf2gd` is present, I render the WMF to PNG, stretch it onto 400×300, and compare bounding boxes against the bitmap copy. I do this for two flat colours: the data area and the filled rectangle item. Text is left out because libwmf draws text its own way. The comparison needs a colour-tolerant match and a bounding-box helper. `Near` is defined further down, after `RenderPage`, so I move it up and add `InkBox`, which takes a region and an ink predicate. The later print tests reuse it. If the tool is missing the test skips rather than fails, the same way the existing `pdftoppm` checks do.

For printing, I'm taking the bitmap copy as the reference in place of hard-coded coordinates, since the screen layout is what a print has to match. I set the chart font to a blue and pick out bluish ink in three regions from the rims: the caption, the y ticks and the x ticks. The page, rendered at 96 dpi, should put that ink where the screen has it, within 2 pixels. The offsets are (197, 48) for the centred `PrintItHiRes`. For two charts printed into one document through `CopyToOpenPrinterHiRes`, they are (96, 96) and (96, 396), which also shows the second chart doesn't overlap the first.

Wide charts need a fitting step in the print code. `Resolutions` gains the physical height, and a `FitToPage` helper lowers the scale to the largest that fits across the paper and below a half-inch top margin. Both `PrintIt` and `PrintItHiRes` call it. The test uses a chart 1100 pixels wide and checks both paths. The face must lie on the page, its width must equal the paper width in screen pixels (2480/300·96) less the scaled 5-pixel shadow, within 3 pixels, and its top must be at 48.

Two more properties are worth pinning. First, printed bitmaps must be lossless: `pdfimages -list` must list an image but no jpeg, and flat colours on the rendered page must come back exactly. Second, the one-call `SaveToFile` to PDF should contain no images at all. `pdftotext` should find "scene", "10.0" and "text". The page should be 400 wide, with the data area within 1 pixel of the bitmap copy. The new `RenderTo` draws through `DrawDirect` for non-raster or mapped canvases, which is probably what `SaveToFile` relies on. That still needs a look in the export code.

The clipboard change builds a `TMetafile` through `DrawDirect`, clipped to the data bitmap, and passes it to `Clipboard().Assign` alongside the bitmap. The test then only has to check that `CF_ENHMETAFILE` and `CF_BITMAP` are both offered. The rotation view's export test changes the same way: `.wmf`/`.emf` headers and no SVG.